Every cubit that calls a repository repeats the same block around each call: watch whether the cubit is still alive, catch any exception, log it under a call name, turn it into an `ErrorModel`, and then decide whether it may still emit. `DmsServiceCubit` has two copies of this, in `fetchServices` and `fetchDmsLinkPayment`, and the copies already differ slightly from the ones in other cubits.

I want these two methods to use one shared way of running a guarded repository call. The snapshots they emit on success and on failure must stay exactly as they are. Failures must still be logged under the same names.

Right now both `fetchServices` and `fetchDmsLinkPayment` follow the same steps. They take `this->alive()`, emit a waiting snapshot, and open a try block that creates the repository request and awaits it. If the cubit is still alive, they emit a done snapshot from inside that try block. The catch logs through `logFailedCall` with a "DMSRepository.…" name and stores `mapToErrorModel(std::current_exception())` in an optional. After the block, the error snapshot is emitted only if there was a failure and the cubit is still alive. Each method carries about fifteen lines of this scaffolding. There is one subtle flaw: the success `emitState` sits inside the try, so anything thrown while emitting would be caught and logged as a failed repository call.

The same pattern is being folded into a single helper across the other cubits (onboarding, write appeal, subj edit, DMS LK global). Each cubit then calls `runCall(this, name, request)` from `foundation/domain/holder_call.h`, awaits it, and gets back a holder. The holder has `dropped()`, which I take to mean the cubit is gone or the result is otherwise stale, plus optional `value` and `error`. I'll use that here rather than writing a local lambda or a per-cubit helper. A local version would only add one more variant, and the goal is one place where the logging and error mapping happen. The include of `failed_call_log.h` and `map_to_error_model.h` goes away, replaced by the holder header. The DMS LK global cubit needs the generation pointer argument. These two methods have no generation counter, so they use the three-argument form, and dropping covers only liveness.

The new shape of each method is: emit waiting, run the call, return early if `dropped()`, then build one `next` state from `state()` and set either the error or the data snapshot. I must keep the existing asymmetry. `fetchServices` wraps its error in `withEmptyStack`, but `fetchDmsLinkPayment` passes the error through unchanged. That is current behaviour, and this refactor is not the place to change it. The payment path still converts the `QUrl` to a string through `r.value->toString()`, and the services path moves the list out of `*r.value`. The call names passed to the helper must match the strings used today, "DMSRepository.fetchServiceData" and "DMSRepository.fetchDmsLinkPayment", so log output stays the same.

There are a few edge cases. The repository request is still created after the waiting snapshot is emitted, because it is evaluated as an argument to the helper, so the ordering of state changes does not change. I rely on exactly one of `value` and `error` being set when the result is not dropped. The `else` branch dereferences `value` without a check, so that contract in the helper probably needs a look. Emission now happens outside any catch, so a throw during emit is no longer mislabelled as a repository failure.

Tests should cover the following for both methods:
- A successful fetch leaves a done snapshot with the data: the list for services, the URL string for the payment link.
- A failing fetch leaves a done error snapshot. For services the stack is empty; for the payment link the mapped error is unchanged.
- The failure is logged under the same call name as before.
- When the cubit is destroyed while the request is pending, nothing is emitted after the waiting state.